Collecting macro arguments costs time that grows with the square of the nesting depth. In invocations like F(F(F(...))), each inner invocation's arguments are a run of tokens from its enclosing argument. Today every level copies its argument's token pointers into fresh blocks, and under location tracking it also copies their locations. Deeply nested macro code, common in generated headers, therefore slows down sharply. Collection should do work roughly proportional to the tokens, not to depth times tokens. Output, diagnostics and tracked locations must stay exactly as they are now.

Today `collect_macro_arguments` copies every token. For each token it calls `make_argument_room` on the tail block, and under tracking it grows a malloc'd `locations` array. After the loop it writes `&state->eof_template` at `first[count]`, with a matching location, and moves `tail->cursor` past that terminator. `preexpand_argument` then pushes a pointer or tracked context of `count + 1` entries, so the terminator ends the pre-expansion. When the argument list is itself being read from an enclosing argument's pre-expansion context, the same pointers and locations already sit in order in that context's arrays. Copying them again at every level is where the quadratic cost comes from.

My plan is for an argument to point straight into the context's arrays whenever that is provably equivalent. Before each read I check that the current context is still the one the arguments started from. I also check that it is "shareable": it is not the base context, its kind matches tracking (`CONTEXT_TRACKED` or `CONTEXT_POINTERS`), it is not exhausted, and under tracking its locations live in its own tracked record. If so, I note the slot the next read would take. After the read I confirm that the cursor moved by exactly one, that the token and location match the noted slot, and that the slot directly follows the argument's previous token. If every check holds, I only bump `count`. The moment any check fails, I copy every shared argument so far into the blocks, in order, and carry on as if sharing had never happened. This incremental fallback seems better than deciding up front. Whether an argument list stays inside one context is only known while reading it: a closing parenthesis may come after the context ends, and padding or a pasted token may intervene.

The cost of sharing is that I can no longer write the end-of-argument token after the last token, because the slot belongs to the context and holds whatever comes next. So I stop writing the terminator for every argument. In `preexpand_argument` I first push a one-token context holding `eof_template`, then the argument's context with just `count` entries. The argument context gets marked `quiet_end`. `next_stream_token` must then pop it silently: no padding token, and no increment of `expanded_macro_count`, since under tracking its owner is not null. `expansion_context` needs that flag, and `macro_argument` needs a `shared` flag.

Ownership changes with it. A shared argument's `locations` points into someone else's array. So `free_macro_arguments` must skip freeing it, and the per-argument reset must free the old array only when it was not shared. I also have to make sure `shared` starts false wherever argument arrays are allocated. Trimming trailing padding only shrinks `count`, which is harmless for a shared view. The copy must give the argument still being gathered a location capacity of `count + ARGUMENT_START_TOKENS`, so later growth works. Earlier copied arguments get their tail cursor advanced just as a finished argument would.

Any other reader that relied on `first[count]` being the end token, such as stringification, pasting or substitution, still needs a look. Those readers should go by `count`; otherwise they need the same treatment.

Tests should pin down that deeply nested invocations give byte-identical output, with and without location tracking. They should also cover an argument list that starts inside an expansion and finishes in the file, which forces a mid-list copy, including a copy that happens on the second or third argument. Further cases are arguments with empty or padding-only contents, and `#pragma` inside arguments. Finally, an invocation whose arguments are pre-expanded should produce no stray padding from the quiet pop.